The image list can only be sized when it is constructed. Its pictures also lose their transparency, because they are flattened to opaque when added. Callers need to build one with a default size and resize it later. They need transparent parts of pictures to show the background colour. They also need to copy a picture into an image cheaply, as an animator does on every tick.

Right now TImageList takes its width and height only in the constructor, and width_ and height_ have no defaults. Add always converts to Format_RGB32. When an off-size picture is padded, the padding is the background colour, but any alpha is thrown away, so masked pictures come out as plain opaque rectangles. Draw just paints the stored image. I'll add a default constructor with a 16×16 size and a SetSize that clears the pictures whenever the size really changes. Keeping the old pictures would leave them at the wrong size. Add will keep alpha by storing ARGB32_Premultiplied. It pads with transparent pixels in Source mode, so the alpha isn't blended away. Draw then fills bkColor_ underneath any picture that has alpha.

For GetBitmap I'd reuse Draw through a QPainter. Opaque RGB32 pictures whose bytesPerLine matches the bitmap get a raw memcpy instead, since this runs on every animator tick. The bitmap is reallocated only when its size or format differs. An out-of-range index leaves its pixels as they were. Tests should cover SetSize clearing, masked pictures drawing over bkColor_, and GetBitmap keeping the bitmap's memory.